The document-screen tests are fragile. When the maritime documents list comes back empty, the helper that opens the first document dereferences nothing and the run crashes instead of failing cleanly. The seeded vessel rows also leave their sixth field blank, so they may not match what the screens expect. Seeded data should look like real rows, and failures should be reported, not crash the run.

In `seedStandardRows`, the two `[NAVIO]` rows (ids 5 and 6, "Licença" and "Vistoria", with plates "PT-1" and "pt-2") pass `{}` for the sixth field. The other-user row with id 3 fills that slot with "Outro". So the vessel fixtures probably differ from real vessel documents, which likely carry a holder label. If the list code filters or groups by that field, these rows could drop out or render oddly. The cleanest fix is to seed them with "Titular" rather than teach the production code to tolerate a blank the backend probably never sends. Whether the query really depends on that field still needs a look.

Other pieces move alongside. `openedDocument` should wait with `QTest::qWaitFor` and return `nullptr` on an empty list instead of calling `front()` on it. Callers then wrap it in `QVERIFY`. The locale is pinned to Portuguese so the label lookups ("Opções", "Eliminar", "REMOVER") are stable. The popup counts become `QTRY_COMPARE`, since sheets may open asynchronously. The tests should pin down that the vessel rows actually appear, and that another user's rows (the "999" entries) still never show.